Loading a well's mosaics keeps every TIFF file open until the whole well is done, and each open file holds a full copy in memory. For wells with many files this piles up. Each file should be freed once its last needed page is read. Callers that don't say which pages they need should behave as before.

Today TiffFiles keeps a vector of unique_ptr<TiffFile>. open() looks a file up by name, opens it at first use, and never lets it go. So every file read for a well stays resident until the TiffFiles object dies at the end of LoadWellMosaics. Since a TiffFile holds the file's bytes in memory, peak memory grows with the number of files rather than with what is in use at one time. The fix is to tell TiffFiles up front how many pages will be read from each file. Each entry then carries a countdown, and a done() call after each page read closes the file when the count reaches zero. I'm choosing counting over closing after every read, because a file holding several fields or channels must still be opened only once.

The constructor takes the list of reads and defaults to empty. Entries with no count stay at zero, and done() leaves them open, which keeps the old behaviour. LoadChannelMosaic has to call done() right after LoadFieldPage. LoadWellMosaics has to pass every FieldSource's file, and the four-file overload has to pass its names. One edge case: if the list counts fewer reads than actually happen, a later open() simply reopens the file rather than failing. Tests should pin down three things: a multi-page file is opened once and freed after its final page, an uncounted file stays open, and a reopen works.